In the notes dialog, typing can delete a note by accident. After "Löschen" has been clicked, or when it is reached by Tab, it keeps keyboard focus, so a blank typed next presses it and removes a note. Typing should go into the text field when the dialog opens, and a note should be deleted only by a deliberate click or Alt+L.

The constructor creates the buttons with knopf, and the first one in the column, "BefLöschen", takes the default focus policy. A click or Tab gives it focus, and a QPushButton fires on the space key. So a user who clicks delete and then types a blank deletes a second note. Also, nothing sets the initial focus, so it probably lands on the first focusable control in the window, a button, and not on Text, where the user means to type.

I'll give BefLoeschen the Qt::NoFocus policy. The mnemonic Alt+L should still work, because shortcuts do not need focus. Making it unreachable only by Tab would not be enough, since a click would still hand it focus. After Form_Load and Zeit->start(), I'll call Text->setFocus(). A test should check that focus starts in Text and that typed text lands there. After a click on delete, focus should stay where it was, and a space should delete nothing. Repeated Tabs should never reach the button, and Alt+L should still delete.